The table checker reports a finding whenever a data block in the chain follows a block with a higher number. Data chains do not have to run in ascending block order, so healthy tables get false findings and may be sent for repair for no reason. That report should go away.

When the checker walks the data chain, it claims each block as data with Own and checks that PrevDataBlock matches the previous block. It checks that RecordCount equals RecordsPerBlock and that RecordLength matches the header. It also flags any block whose number is lower than the previous one with "follows the higher block …". Nothing in the format needs the chain to ascend. Blocks get reused and rebuilt in whatever order space allows, probably including when a new or packed table is written, so a valid table can trip this rule.

I'll drop only that ordering comparison. Real chain faults stay covered: Own still catches a block claimed twice or a loop, and the PrevDataBlock link check stays as it is. I won't relax the rule to some other ordering, because any order is legal. A test should build a table whose data chain goes from a higher block to a lower one, with correct back links, and expect no findings. A wrong PrevDataBlock should still be reported.